When a printer hangs up during an upload, the host sometimes fails to notice. If the event loop runs between the upload dialog's timer ticks, Qt closes the socket on its own, and the peer-closed check then reports the connection as still open. The upload should stop and report that the printer ended the connection.

Right now HasPeerClosed returns true only when a socket exists and HasSocketPeerClosed says so after peeking at m_socket->socketDescriptor(). That works while Qt still holds the descriptor. But when the event loop runs, for example between the upload dialog's timer ticks, Qt reads the printer's hang-up itself, closes the descriptor and leaves the socket unconnected. socketDescriptor() then returns -1, and the peek reads that as "still open". The printer's disconnect gets lost in exactly the case where the app was idle long enough for Qt to handle it.

I don't want to treat every non-connected state as "peer closed". A freshly created socket that was never connected would be misreported that way. So I'll track whether Connect succeeded on this socket, in a flag that Create and Close reset and that only a successful Connect sets. Our own Close drops the socket entirely, so if the flag is set and the state is no longer ConnectedState, only the printer can have ended the connection. Otherwise I fall back to the descriptor peek. A test should cover a connected socket whose peer closes while events are processed, and confirm that HasPeerClosed returns true. It should also confirm that a created but unconnected socket still reports false.